The eleven program commands are listed twice: once for the dispatcher and once for the permission manifest, each in its own order. These lists can drift apart, so a granted command might not be handled, or the reverse. There should be one shared list, with a test proving the access rules and the dispatcher agree.

Right now the dispatcher header declares kCommandNames, and the dispatcher maps each name to a Command enum by its index. The manifest header has its own kProgramCommands, an std::array of 11 string_views in a different order, and the permission `tulvo` allows the commands in that order. Nothing ties the two lists together. Adding or renaming a command in one place would quietly leave the access rules and the handler out of step. I'll keep one list, kProgramCommands, in a base header, base/program_commands.h, that both the config side and the commands side can include. I'll drop kCommandNames. The dispatcher's index-based enum depended on kCommandNames' order, so it and find_command go too, and dispatch will work from the shared names instead. While reworking run, I'll move reject_arguments onto Arguments as reject, since Arguments already holds the command name.

The fuzzer's is_known and its pick-by-byte code change to use kProgramCommands, and so does the existing loop test. I'll add a test that resolves the real `tulvo` capability against build_command_manifests. Every allowed key without the shell-manifest prefix must be handled and answered exactly once. Every shell key must go unhandled with no answer. The count of handled keys must equal kProgramCommands.size().